Stopping an app scan while it is running should mean the scan reports nothing further. A stopped scan should emit no more apps and no "all apps" completion, and its thread should end cleanly. Otherwise callers that cancel still get partial or stale results. Shared settings must also stay usable after the scan's thread is gone.

A caller stops a ThreadApps scan, but the scan probably keeps going to the end of its loop and still emits gotApp per record and gotAllApps at the finish. I'll have the scan check its stop state before each report and before the final one. There is a second problem. The app settings object is probably built lazily on first use, and that first use can come from the scan's worker thread. Its QObject affinity then belongs to a thread that ends. So in the AppSettings constructor I move it to the application's thread when it was made elsewhere, guarding for a missing QCoreApplication. I prefer this to forcing early construction on the main thread, because it keeps lazy creation working wherever it first happens.

The test should clear the cached "apps" settings so nothing comes from the cache. It should call stop() from the scan's own thread as the first progressValue fires, using a direct connection so it happens mid-scan rather than after the scan. Then it waits up to 60000 ms for finished, also accepting a finished that came before the wait began. It checks that gotAllApps and gotApp were each emitted zero times.